The include block in this Qt source file is in no useful order. Project headers from the core and app code are mixed in among the widget-layer headers, and `<QPointer>` is included twice. I want the includes grouped and ordered the same way as the other view and test sources. A reader should be able to see what the file depends on at a glance, and duplicates should stand out.

Right now the file includes `<QPointer>` twice. Its project headers are also in no clear order: `blocks/error_check.h`, `app/main_window.h`, `main_window/…`, `port_map/…`, `device_link/…`, `pages/…` and `pallet/…` are interleaved. I'm not using plain alphabetical order, which some files come close to, because it hides which headers belong to which layer. Instead I'll use the convention I'm applying across the view and test sources. The non-widget headers come first: `base/dispatch.h`, the `pages`, `files` and `blocks` headers, and `app/main_window.h` last. Then, after a blank line, come the widget-layer headers in alphabetical order: `common`, `device_link`, `main_window`, `pallet` and `port_map`. I'll also drop the duplicate `<QPointer>` and leave the Qt block otherwise untouched.

This should not change behaviour. The one risk is that some header quietly depends on another header being included before it. Moving the `pages` and `files` headers ahead of the widget headers could expose that as a compile error. The same reordering goes into the sibling view, helper and test files so that they all agree. The check is a clean build with the existing tests still passing; no new test is needed.